Several render problems surface too late or give wrong results. If only some frames of a numbered plate, mask or matte are missing, the job renders the frames it can and then fails partway, and a one-frame range gets no up-front check at all. A mask with the wrong channels is not caught before rendering starts. A proxy (scaled) render drops the plate's alpha. The memory estimate leaves out the buffers that hold file rows while they are read and written. A render that names no colour space still reads the colour configuration. Problems should be reported once, before any frame renders, and proxies should keep alpha.

Today `runRenderJob` checks each numbered input only when the range has more than one frame, and it fails only when `anyFileExists` finds no file at all. So a plate missing frames 4 to 8 of a 100-frame range passes this check. Those frames then fail one at a time during the render, after earlier frames are already written. I want every frame resolved against the files that exist before anything renders. The job should stop once, saying how many frames are missing and naming the first few. The helper beside `FilePattern` now offers `missingFrames`, which returns a `FrameList::Missing` with a count and a short list. I use that instead of walking the range myself, because it is built on the folder-listing path, so a huge range still costs one listing. Unnumbered inputs are skipped in this loop. When every frame is missing, the message keeps the old wording, with "frame" or "frames" depending on the range count. Otherwise it reads "N of the M frames RANGE" followed by the list.

The mask's channels get the same treatment. I call `maskChannelMismatch` on the session with the file for the range's first frame. A non-empty answer stops the job. Any exception is swallowed here, because an unreadable mask is already reported when its frame is read, and I don't want two different messages for one fault.

On memory, `neededBytes` counts 16 bytes per pixel for each input plus the scaled frame. It ignores what the image libraries hold for rows while a file is read or while an output keeps its channels and parts. `ImageSize` now carries `rowBytes`, so I sum it across the plate, mask and matte and add it to the total. This creates a catch in `InputSlot::size`. For an unnumbered input that is already loaded, it currently builds the size from the loaded image's width and height, which has no `rowBytes`. I replace that shortcut with a mutable cached `readImageSize` result. The header is then read once and the row cost is always present. Numbered inputs still read each frame's header.

For proxies, `ReadFrame` currently passes an empty `PlateLayout` whenever scale is not 1, so the write step cannot tell whether the plate had alpha. I'll always pass the real layout and decide at write time. When the render is a proxy, the output still gets an empty layout, so it keeps only its picture. But `options.alpha` is set from `hasAlphaChannel(layout)`, so alpha is written even when the scaled picture happens to be opaque.

Colour setup currently calls `ColourConversion::workingSpace()` unconditionally. That probably fails or costs time when no configuration is present, even though no colour space was named. I compute the output space first and ask for the working space only when it is non-empty. That condition already covers `--colorspace-in` alone, since the output space falls back to it.

Tests should pin down several behaviours. A range with one missing frame fails before any output file exists, and the count and listed frames appear in the message. A single missing frame on a one-frame range says "frame". A mask with mismatched channels stops up front. A proxy of an RGBA plate writes alpha, and a proxy of an RGB plate does not. A job with no colour space runs without a colour configuration. A memory limit that was just enough before is probably now refused once row bytes are counted, so existing limit tests may need new numbers.